When rows are being served from a block prefetched on the client, asking for the current row number through the statement option for the row number can return a wrong value. This is especially likely near or past the end of the result set, where the server's cursor no longer matches the row the application sees. The reported number should be the row the application is actually positioned on.

Today GetStmtOptionWorker answers the row-number option by asking the server through a GetRowNumberRequest. It then subtracts BlockRowsLeft(s) from the reply, on the assumption that the server's cursor stands on the last row of the block being served. That assumption is fragile. The server may have moved further on, or past the end of the result set, and then the subtraction gives a row that is not the one the application holds. When s->block is set, the row the application sees came out of the block, so the driver's own count, s->rowsFetched, is the right answer. It also saves a round trip.

For that case I return rowsFetched directly. When there is no block, the server's value is exact, so I pass it through unchanged, and the BlockFetch.h include is no longer needed here. I still need to check that rowsFetched is maintained per row served from a block, and not per block. A test should fetch through a block, including the last rows and a block that reaches the end, and check the reported number after each fetch. It should also check the non-block path against the server's value.